Registering a parameter with the parameter list currently means handing over a raw pointer that the list silently takes ownership of, and the list frees its entries by hand in its destructor. Callers can't tell from the signature that ownership moves, and a mistake leaks or double-frees. I want the list's ownership of its entries stated in the API and handled automatically. Registration errors must still throw as they do now, and the discarded entry must still be freed.

Right now `addDSPParameter(Parameter*)` takes a bare pointer and passes it to `store`. Inside, `store` wraps the pointer in a local unique_ptr just long enough to survive a throw, then releases it into the `parameters` slot. The destructor walks `parameters` and deletes each entry. Ownership works, but only by convention: the header comment has to explain it, and nothing in the types says it. I'll change `addDSPParameter` and `store` to take `std::unique_ptr`. One option is to turn `parameters` itself into a vector of unique_ptr, but other code reads it as raw `ParameterBase*`, for example the editor indexing `list->parameters` and the destructor walking it to remove listeners. So I'll leave it as the raw index view. Ownership moves to a new private `owned` vector that holds entries in registration order, and the destructor becomes defaulted.

In `addDSPParameter` I have to grab the raw pointer before moving `p` into `store`, because the rest of the function still needs it. `store` checks the slot before moving the entry into `owned`. So if `at` throws out_of_range or the slot is already taken, the unique_ptr still owns the entry and frees it while unwinding. The ':' check still runs first. `addTemplate`, `addUI` and the tests switch to `make_unique`. A brace-init flag argument like `{NoRamp}` won't forward through `make_unique`, so it needs an explicit `std::vector<ParameterFlags>`. The tests should keep checking both throw types, that `dspParameters` still has size one after a rejected duplicate, and the ':' death.